Phone numbers come out differently depending on where they appear. The demand print formats them one way, the certificate prints them raw, and lists, pickers and the puppy booklet each do their own thing. Telephone and mobile numbers should read the same in every screen and printout.

In this file, imprimerDemande fills TIE_TELEPHONE and TIE_MOBILE through f::telephone. Elsewhere the project has at least three other treatments. The third-party print has a local impression::telephone that pads digits into a twelve-place picture. The third-party list has phoneText, which formats only exactly twelve digits. The certificate and the booklet print the stored text as it stands. The cause is not one bug but duplicated, diverging helpers. I want a single common::telephoneTexte in conventions that formats the stored text through a small list of motifs (ten and twelve digits) with rt::picture::formatPatterns. Every caller then uses it, including this one, and the ad hoc helpers go. I don't want to promote one of the existing helpers instead, because each bakes in its own rule for the edge cases.

What still needs a look is how formatPatterns handles text that fits no motif, text with separators already in it, and empty or all-zero values. The old helpers disagreed on those. I'm not sure f::telephone has other callers, so it may have to stay. A test should pin down ten digits, twelve digits, an odd length, blank and all-zero input. It should also check that the demand print's TIE_TELEPHONE and TIE_MOBILE match the list and picker display.